The station editor has no undo or redo. Editing, adding, deleting or duplicating stations, or changing a path or COM field, cannot be taken back. Each change should become one named step that can be undone and redone, and the modified mark should follow the saved state. Delete should remove every selected station, not just the top one.

Today the grid model maps rows straight onto the stations in `rows_`: `station_at(row)` indexes the vector, and `station_count()` is its size. History steps need to name a station by where it sits in the file, not by its row, so that undo and redo can find it again after the grid has been refilled. I add `position_at` and `row_of_position` as that translation. For now they are the identity, bounded by `station_at` and `station_count()` and giving -1 outside the range. Commands and window code that use them will keep working if rows and file positions ever diverge, for example when a filter is added. `keep_visible` is an empty hook for that same future filter.

Undoing an in-place edit should not reset the whole model. `station_changed(position)` emits `dataChanged` across the row's columns, and does nothing when the row lookup gives -1. Tests should check that undoing an edit brings back the grid text, that the Undo and Redo labels name the step, and that Delete removes all the selected rows and Undo restores them.